Everything in the library sits flat in the trevasc namespace, so model types, run plumbing, pile solvers and echo/report code share one namespace and one lookup space. We want each area in its own sub-namespace so ownership is clear and names cannot collide. Tests and benchmarks must keep building against the new names.

Right now this test helper builds a RunContext, fills in the problem and unit labels from MakeUnitLabels(UnitSystem::USCS), calls EchoInputData and catches RunStop. All of those names resolve unqualified because everything lives directly in trevasc. Once the library code moves into sub-namespaces (model, run, pile, echo and engine, at least), those unqualified names stop resolving, and this file fails to compile.

I will qualify each use explicitly (run::RunContext, model::MakeUnitLabels, model::UnitSystem::USCS, echo::EchoInputData, run::RunStop) rather than put a blanket using-directive for every sub-namespace in the test. A blanket directive would just bring back the flat lookup that the split is meant to end. Test helpers, benchmarks and the engine sources get the same treatment. A few engine files can take targeted using-declarations where qualified names would be noisy. Behaviour should not change: the echo test should still give the same report and messages for the chosen first soil point and ground depth.